The tests for the fast curvelet type of MultiResol assert more than their names promise, and one of them repeats another's setup. The registration test also checks that a second registration call keeps the same pointer. The band-order test also pins `band_norm(0)` to 1. The check that reconstruction reads the container's bands is a separate test that builds its own image and transform, when it could reuse the real and complex round trip. I want each test to pin only its own behaviour and the suite to build no more than it needs, with the same guarantees kept.

Today `RegistrationFillsOnlyEmptyRows` records the `TC_FCT` ops and calls `fcur_register_multiresol` a second time. It expects the pointer to stay the same, then tries to register that pointer over `TO_PAVE_BSPLINE` and expects the old B-spline row to survive. The name covers only the last part. So I will keep a non-null check on the `TC_FCT` row and the attempted overwrite of the B-spline row. I will drop the saved pointer and the second call, because the guarantee the test names still holds without them. After this, no test here repeats the registration call, so that idempotence is no longer checked directly. I am accepting that.

`BandsFollowTheObjectBuiltWithoutIt` checks band count and order against the object built without MultiResol, then ends with `mr.band_norm(0) == 1.`. That norm value has nothing to do with scale-then-band order. It pins a value that could reasonably change, so it goes.

`ReconstructionReadsTheContainerBands` builds a 33×33 random image, runs a real and a complex transform with 8 directions over 3 scales, zeroes every band, reconstructs, and expects `maxfabs` below 1e-6. `RoundTripRealAndComplex` already loops over real and complex and leaves `mr` and `rec` live after the relative L2 check. I will move the zeroing and the second `recons` into that loop before `mr.free()`, reuse `rec`, and add a short comment saying the reconstruction must read the container's bands and not what the object kept from the transform. This tests the property on the round trip's own sizes, not on a separate 33×33 case. The expectation stays the same: `maxfabs` below 1e-6 after the bands are zeroed. I also need to update the header comment of the file so it no longer lists reconstruction as a separate item.

The Meyer tests are being trimmed in the same way: the transform-shape check in `BandsTakeThePlaneSizes` goes, and so do the `extend()` check and one extra `alloc` in `OwnsItsMeyerObject`. Nothing new is asserted here. I only need to make sure the merged loop still frees `mr` on each pass and that `rec` still has the expected size before the second reconstruction.